Several test files each carry their own way of reading a whole file into a string: inline istreambuf_iterator code, a local ReadFile, or a fixture's Read. The tests should read files one way through a single shared helper, so the copies stop drifting apart and new tests don't add another.

Right now the stop-signal test in AnalyzerRun opens eventLog with an ifstream in binary mode and builds a string from istreambuf_iterator before passing it to Cp949ToUtf8. LoggedLines does the same inline. The FrameRecorder tests define a file-local ReadFile doing exactly that. The LogCommands fixture has a static Read that streams rdbuf into an ostringstream. These are four copies of one operation. I'll replace them all with a shared ReadWholeFile(path) returning the raw bytes as std::string, and delete the local ReadFile and Read.

The helper has to keep binary mode. The event log assertions check for "\r\n" endings, and the CP949 bytes must reach Cp949ToUtf8 untouched. A missing file should still give an empty string, as the ifstream versions do now. ReadWholeFile needs to live in a test utility header that every one of these test files includes. I still need to check where that header sits and that each file pulls it in. The existing assertions already cover the behaviour, so I don't need a new test.